The print fill for sales and purchase invoices cannot tell a failed read from a refused write. If the shop's details in t9, the buyer in t1, or the invoice rows in t5 cannot be read, the fill either reports that the store failed, or quietly goes on. In the quiet case it may print empty shop fields or no goods lines, and t10 may already have been emptied by then. The wanted outcome is that a failed reading of anything the print shows is reported as such. Nothing is filled, and t10 keeps its old contents. A refused write should still be reported on its own.

Today `fill` opens a transaction and empties t10 through `clearPrintTable` before it reads anything. It then calls `shopDetails`, which returns five empty texts both when t9 has no row and when the query fails. Next it queries the buyer, and a failed buyer query there is reported as `StoreFailed`. After that it reads the balance, whose failure is also `StoreFailed`. Finally it takes the rows from `ledger::invoiceRows`, which returns an empty list when the ledger cannot be read. So an unreadable t9 yields a print with blank shop fields, and an unreadable t5 yields an empty print. The two failures that are reported cannot be told apart from a write the store refused.

The cause is twofold. The readers fold failure into an "empty" value, and the fill writes before it knows whether its inputs are good. I want `shopDetails` to return an optional that is null when the query is not ok. I also want a `readInvoiceRows` in the ledger that does the same for the rows, with `invoiceRows` kept as a thin wrapper so other callers keep their behaviour. I will add a `ReadFailed` value to `PrintOutcome` and document `StoreFailed` as meaning a refused write.

Order matters. In `readInvoiceRows` the loop should run `next()` until it stops and then check `ok()`, instead of testing `ok()` inside the condition. That way a failure in the middle of iteration is caught and not mistaken for the end of the rows. The same applies to the buyer and shop queries: call next first, then check ok. I will scope the buyer query in its own block so that query is finished before the later reads and writes.

In the fill, all reads come first: the shop, the buyer, the balance and the rows. Only when all of them succeed does it call `clearPrintTable`, so a failed read returns `ReadFailed` with t10 untouched. I could instead clear first and rely on rolling back the transaction. But reading first makes "nothing changed" plain, and it keeps the distinction honest: anything failing after the clear is a write. The no-buyer case still has to empty t10 and commit. So when the person list comes back empty without a read error, I clear and then commit, returning `NoBuyer`, or `StoreFailed` if either of those writes fails.

Edge cases. A t9 with no row must still give five empty texts, not null, so the null comes only from `!q.ok()`. A buyer query that is ok but returns nothing is `NoBuyer`, not a failure. The shop fields are accessed through the optional after the check. Callers of `fillSalesPrint` and the purchase fill that switch on the outcome probably need a message for `ReadFailed`; that needs a look.

A test should rename each of t9, t1 and t5 in turn and check that the sales fill returns `ReadFailed`. It should also seed t10 with a row beforehand and confirm that the row is still there afterward. That pins down both the new outcome and that no write happened before the reads.